Each per-process entry point in the FreeBSD process module (oneshot info, name, thread count) repeats the same steps inline. It parses a single integer pid from the Python arguments, then fetches the kernel process record for it. Each copy also has to get the failure path right: return null with the exception already set. This duplication is error-prone and drifts as more entry points are added. I want a single shared path for "parse the pid and load its record". Python-visible behaviour and error reporting should stay exactly as they are.

Right now quarn_proc_oneshot_info, quarn_proc_name and quarn_proc_num_threads each declare an int pid and call PyArg_ParseTuple with "i". Each then zero-initialises a bsd::kinfo_proc and calls quarn_kinfo_proc, returning nullptr when that call returns -1. The oneshot function also reads quarn_getpagesize before parsing. The sibling modules are being reshaped the same way. The open-files code gets a fetch_files that takes args directly, and the network code gets ask_interface. So I want the process module to follow that pattern too.

I'll add a file-local helper in an anonymous namespace, fetch_record(args, kp). It parses the "i" argument and returns -1 on a parse failure, which leaves Python's TypeError pending. Otherwise it returns whatever quarn_kinfo_proc returns, and that call is assumed to set its own exception on -1. Each caller keeps the kp{} initialisation, because a short answer from the kernel relies on the zeroed tail. I considered having the helper return a kinfo_proc by value. I'm keeping the out-parameter instead, so the zeroing stays visible at each call site and matches the existing comment.

The anonymous namespace keeps the name from clashing with the bool fetch_record(int pid) in the open-files file, which has a different signature. In oneshot info, the pagesize lookup still happens before parsing, so that order doesn't change. Tests should pin down a few things for name, num_threads and oneshot info. Passing a non-integer still raises TypeError. A nonexistent pid still raises the same error quarn_kinfo_proc produces. A live pid still returns the same values as before.